The command line keeps its own list of image formats, separate from the file-format type the loader uses. It has to be mapped across by hand, and the hint telling users which format switches exist is typed out as a fixed string. Adding a format, or renaming one, means editing several places, and the hint can drift from the switches that actually exist. The CLI's format handling and its help text should follow the one list of supported formats.

Right now `CliProgrammer::fileFormat` switches over `CliOptions::Format`, mapping Hex, Binary, SRecord and Elf onto the matching `FileFormat` values. It falls back to `FormatForPath(path)` for anything else, in practice `ByName`. `loadOptions` then sets `refuseOtherFormat` only when the format is `ByName`. `judgeLoad` prints a hard-coded list of "--hex, --srec, --elf or --bin". So the same set of formats is spelled out three times. I plan to make `options.format` an optional `FileFormat`: empty means "pick by name", and a value means the user gave one explicitly. The switch then becomes a plain choice between the stored value and `FormatForPath`. `refuseOtherFormat` becomes simply "no format given", which keeps the rule in the comment: a format guessed from the name is checked against the content, and an explicit one is trusted.

For the error hint I'd build the list from a shared helper, `ImageFormatWords`, with a "--" prefix. That way the text always matches the real switches. Other work follows from this. The option parser has to store the optional type, the `CliOptions::Format` enum should go away, and every other user of it still needs a look. Tests should cover three things. With no format switch, a file whose content disagrees with its name is refused. With an explicit switch, the same file loads. The hint names every supported switch.